The summary model row tests have two statements whose line wrapping does not match what the project's code formatter produces. These are the "an imported model, chosen, after the published ones" case in the table of model rows, and the `rows` setup in the removal-question test. Running the formatter over the file rewraps them, which adds noise to later changes. The file should be laid out the way the formatter wants, and every test should keep exactly the same meaning.

This is a layout fix only. Both statements are already correct C++ and test the right things. The first is the aggregate passed to `summaryModelRows` for the imported-model case: the file list, the empty set, 0.0, the empty failures, "mistral-7b.gguf" as the chosen file, and 16 * kGigabyte. It is packed onto two lines with a break that the formatter would not choose. Because the braced list does not fit on one line, the formatter probably wants each remaining member on its own line after the file list. The second is the `rows` initialization in `RemovalSaysWhatHappensToTheSummariesAndHowToGetTheModelBack`. It is wrapped inside the argument list, but the whole call fits on one line if the break goes after the `=`. I take whatever layout the formatter gives for both and change nothing else.

I leave every value alone: the file names, the byte counts, 16 * kGigabyte, the chosen model string and the expected row descriptions. The risk is slipping while rewrapping, for example dropping a brace or reordering a member of the aggregate, which would change which field gets which value. The test needs nothing new. The existing expectations, such as three rows and the removal question naming "Llama 3.2 1B Instruct", have to pass unchanged. A clean rerun of the formatter producing no further edits shows the layout has settled. The summary model store test file gets a similar rewrap of its `MeetingConfiguration` initializer alongside its other changes, so it probably goes through the same formatter run.